The headless batch print should be able to run several drawings at once against the host, not one after another. Today the console report learns which PDF files the host wrote by taking everything written since the last file ended. With runs overlapping, that takeaway cannot tell whose pages are whose. Each drawing's report line must still name exactly its own PDF files, and the closing line must still name the sets written as documents closed. Nothing may be lost or misattributed.

The console report currently holds a std::function, set through setWrittenFiles, that asks the D-Bus host for everything written since it was last called. fileFinished calls it unless the result is revised or interrupted, and closingFilesWritten calls it once more at the end. That works only while a single run talks to a single host connection in sequence. Once several runs proceed at once, each with its own caller obtained through joinHost, whichever file finishes first would sweep up the others' files. The attribution belongs with whoever made the pages, so the run engine should record them. FileResult gains a written list and an index. A new RunObserver hook, documentClosed, hands over the files each document's closing wrote. The report then only formats what it is given: fileFinished reads result.written, documentClosed appends to closingFiles_, and closingFilesWritten prints that list if it is not empty. The host side exposes TakeWrittenFiles as part of the HostApplication interface instead of a Qt-only helper, so the engine can call it for each caller.

outputLost_ is checked from the interrupt predicate, which the parallel runs probably call from their own threads, so it becomes atomic. Choosing the PDF folder is guarded by a mutex because every joined caller goes through tellRunChoices. Tests should check that each file's line lists only its own PDFs when jobs overlap, and that the sets written at close land on the pdf-sets line. A revised result should still go through fileFinished and not documentClosed. The existing link test now uses TakeWrittenFiles with std::string.